The help file tests each make their own temporary folder, check that it is usable, build a path by hand, write a file to it, and then build the same path again wherever they need it. A free-standing write helper uses a fatal assertion that, inside a helper, only leaves the helper, so a failed write does not stop the test. The tests should read more plainly: each one should get its own scratch data folder without boilerplate, and writing a file there should give back its path. What the tests check about help files must not change.

Today three tests in this file each open with a local QTemporaryDir and an ASSERT_TRUE(dir.isValid()). They then call writeFile, a void helper in the anonymous namespace that opens the file with ASSERT_TRUE and writes the bytes. After that each test builds the path with dir.filePath(QStringLiteral(...)), sometimes twice. In the path test, the name "KorvelContest.hlp" appears once when writing and again in the expected value. The same is true of "korvelengl.hlp". That repetition is easy to get out of step, and the ASSERT inside a void helper only returns from the helper. A failed open is reported, but the test then runs on against a file that was never written.

I plan to turn the three tests into a gtest fixture, HelpFolder. It holds a QTemporaryDir member and a write(name, bytes) method that opens dir.filePath(name), writes the bytes, and returns f.fileName(). Because write now returns a QString, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the open. A failed open is still reported. Callers get the path back, and every expectation that names the file uses that returned value, so each file name is written once. I considered keeping a free helper that took the directory and returned the path. A fixture fits better, because the folder belongs to the test and the path test also needs dir.path() directly.

The old helpFilePath test lived in its own suite, HelpFilePath. Moving it into the fixture means it becomes HelpFolder.PathFoundInTheDataFolderRegardlessOfCaseElseBuiltIn. BinaryJunkAndMissingFiles and PageHtmlHasParagraphsListsAndEscapes also move from the HelpFile suite to HelpFolder. Any test filter that uses the old names probably needs a look. The tests that only parse text, such as the garbled-header test, stay as plain TEST(HelpFile, ...), since they need no folder.

The fixture no longer asserts dir.isValid(). If the temporary folder could not be made, the open inside write would most likely fail and be reported by its EXPECT, so a broken folder does not go unnoticed. Still, the failure message will point at the open rather than at the folder, and I accept that. The second QTemporaryDir in the path test, the one where a folder named like the help file is created, stays a local one. It has to be a different folder from the fixture's, and it keeps its own ASSERT_TRUE on mkdir.

One detail matters for the case-insensitive lookup. helpFilePath is expected to return the name as it exists on disk ("KorvelContest.hlp"), not as the menus ask for it. write returns exactly the name it was given, joined to the folder, which is the same string dir.filePath produced before. So the comparisons against ro and en check precisely what they checked before. The messages such as "No help topic 400 in junk.hlp." depend only on the file name, which is unchanged.

The other test files that carry their own copy of writeFile are being cleaned up at the same time, each in the way that suits it. So nothing shared needs to survive here, and the anonymous namespace in this file keeps only parseText and the new fixture. The tests are the point of the change, so what they pin down should be identical: junk and missing files give empty topics and the right messages, page HTML keeps its paragraphs, lists and escapes, and help file lookup ignores letter case and falls back to the built-in file. No expectation is weakened.